The canvas benchmark still includes SDL and the OpenGL loader directly. It creates its own SDL window, renderer and texture, calls glFinish, reads the environment through SDL and shuts SDL down itself. Benchmark tools should reach SDL and GL only through the platform layer, as the rest of the program does, so they stop depending on those headers. The comparison must not change: the same three SDL drawing modes against the canvas, the same sprites, warm-up, timing and per-frame draw-call figures, and the same printed output.

Today `MeasureSdl` does everything by hand. It sets three hints: the opengl render driver, batching off only for the unbatched copy mode, and linear scale quality to match the canvas's default filtering. It creates a hidden 640 by 480 window and an accelerated renderer, and uploads `SheetPixels()` into an ARGB8888 blended texture. For the geometry mode it builds four vertices and six indices per sprite. Each frame clears, draws either one `SDL_RenderGeometry` call or one `SDL_RenderCopy` per sprite, presents, and calls `glFinish`. The draw-call figure is written inline: 1 for geometry, otherwise the sprite count. `MeasureCanvas` also calls `glFinish` directly, and `main` uses `SDL_getenv` and `SDL_Quit`. That is the only reason this file includes `<SDL.h>` and `<epoxy/gl.h>`.

The fix is to move the SDL renderer setup behind a probe in the platform layer. The bench hands it the sheet pixels, the sheet size, a draw mode and a list of plain sprites. The probe gives back one frame's drawing and its own draw-call count. I turn each `Sprite` into a probe sprite holding the target position, the source cell offset (`pattern % 4 * kCell`, `pattern / 4 * kCell`), the source cell size and the drawn size, so the bench no longer builds SDL rects or UVs. Construction returns null with an error string, and I print that string. The probe's message should therefore say that the SDL renderer failed, since the bench's own "SDL renderer:" prefix goes. `glFinish` becomes a small platform function, `getenv` comes from the standard library, and shutting SDL down becomes another platform call. `main` sits outside the namespace, so that call needs the full `tvx::probes` qualification.

I could have kept the SDL code here and just hidden the includes behind a local wrapper. But the startup benchmark has the same problem: key pushing, a bare GL window, SDL ticks. Shared probes let both tools lose their SDL dependency the same way. Because the probe reports `DrawCallsPerFrame()` itself, the rule that only geometry collapses to one call lives next to the code that makes the calls.

The edge cases are about keeping the measurement faithful. The probe must set the same hints before it creates the renderer, because the batching hint differs per mode, and it must keep `glFinish` inside each frame so CPU time includes the driver's work. Cleanup used to be explicit, and it leaked nothing on the early-return path only because the window was destroyed by hand. Now the owning pointer's destructor has to destroy texture, renderer and window in the right order, including when a measurement round ends normally. The old code never checked that texture creation succeeded. The probe should, and report it through the same error path. The warm-up loop of `kWarmUpFrames` and the timed loop stay as they are, only calling `DrawFrame`.

Other places follow. The mode enum moves to the probe with `Copy` renamed `CopyUnbatched`, so the table in `Compare` changes its names but keeps its labels. The startup benchmark swaps its SDL key push and hand-built bare window for the matching probes, and the platform's source list needs the new probe files.

A test should pin down the probe's draw-call count for each mode: one for geometry and one per sprite for both copy modes, since the reported figure now comes only from there. It should also check that creation fails cleanly with a message when no renderer can be made. Finally, the bench should build without SDL or epoxy on its include path, and it should print the same table as before under the offscreen driver.